Each hazardous-materials module (existing-legal, public, flammable high-pressure gas and the others) spells out its own wiring for checking a stored case and building a receipt, even though the steps are the same across modules. Only the data sets differ. For the existing-legal module (ICJMRM), I want its data sets described once in its header, so the shared module window, the stored-case check, the receipt and the tests can all work from that one description. This stops each module from repeating the same glue.

Today the module window's query forwards CheckStoredCase to Traits::check and ReceiptOf to Traits::receipt. Each module's traits open the case, the attachments and the record themselves. The steps are the same everywhere: open the kinds, open the stored case by key, gather problems, or open the record and the case to fill the receipt. The part that really varies is which classes play which role, which member holds the attachments, and which other nested sets a case has. That is type information, so it belongs next to the data-set classes in each module header, as one struct the family template can read.

For ICJMRM I add filings::cjm::CaseShape naming the connection, the base, the plain and extended list, case and attachment sets, the files, the archived files, the attachment kinds, the record TCJRCDS and the squads TS203CDS. The attachments member is &TCJMCDS::qCJMAtts. Unlike the other modules, ICJMRM has no nested sets besides the attachments, so Nested is an empty NestedSets<>. That empty pack is the edge case to watch in MakeCaseSets. The header needs to include caseshape.h. I also move the stray "module's base" comment so it sits on TCJMFilingCDS instead of on the connection class.

The ICJMRM traits probably still need a change so they expose Shape and the problems and receipt functions, most likely through ReportDateRules. I should check that. Tests should confirm that a stored ICJMRM case opens with no nested sets beyond attachments, that the check reports the same problems as before, and that ReceiptOf returns nullopt when the record is empty.